When the command-line read is run with --start and/or --end, the file it writes still holds the whole chip, not just the requested part. The saved file should contain only the chosen range, so it can be loaded back at the range start the way the window's Open does.

Right now the Read branch of chipCommand calls SaveFileCommand, the window's Save, which writes the whole flash buffer. applyPart already turns --start/--end into buffers.rangeStart and buffers.rangeEnd, with rangeEnd set to the address one past the part's last one. Nothing uses that range when saving, so a partial read still writes a full-chip file. I'll add savePart next to applyPart. When neither option is given, it keeps the old SaveFileCommand path, so the plain read behaves the same as before. Otherwise it calls SaveFile on buffers.flash() + rangeStart with count rangeEnd − rangeStart, using the name from ui.saveFileName and state.language.

chipCommand then calls savePart. It still counts errors before and after, so a failed save still exits with ExitUsage. The exclusive rangeEnd makes the count exact; that edge needs care. A test should read with only --start, with only --end, and with both. It should check that the file size is end − start + 1 and that its bytes match the flash at the start address. It should also check that a plain read still saves the whole chip.